The PIN keypad has two problems. Someone can keep guessing PINs with no limit at all. Each check also runs on the UI thread, so the screen freezes for a noticeable moment on every attempt while the PIN is hashed.

After several wrong PINs in a row, the keypad should stop taking PINs for a while, and the wait should grow with further misses. A right PIN should reset the count. The remaining wait should be shown on the keypad, and it should still hold if the screen is reopened. Checking a PIN should not freeze the interface.

Today `AuthNotifier::login` calls `AuthService::checkPin` on the calling thread and maps the outcome to one of three results: `success`, `wrongPin` or `failed`. A wrong PIN costs nothing and is not counted, so there is no limit on guessing. Because the hashing runs on the same thread as the UI, the keypad stalls on every check. I want both the lockout and the background check to live in the notifier. The view model is tied to the screen, and a lockout kept there would disappear when the screen is recreated. The notifier lasts for the whole run.

I can't simply move `checkPin` to a worker, because the database connection has to stay on its own thread. So `beginLogin` loads the candidate users on the calling thread. Only `AuthService::matchPin` runs through `QtConcurrent`, and a `QFutureWatcher<PinCheck>` hands its result back. A shared `apply` turns a `PinCheck` into a result, counts misses and finishes a sign-in, so the synchronous `login` and the async path behave the same. The new `lockedOut` result is checked before any hashing. `LoginResult` gets `Q_ENUM` so it can travel through the `loginFinished` signal. Lockout time comes from `AppEnvironment::now()`, so tests can set the clock.

There are a few edge cases. A second `beginLogin` while a check is running returns false. A lockout or a failed candidate lookup still reports its result through the event loop, so callers always see the same order of events. Exceptions from `apply` in the watcher callback become `failed`. The view model needs a countdown and has to reconnect when the notifier changes. Tests should pin down the wait table: nothing up to four misses, 30 seconds at five, doubling to a 900-second cap. They should check that a right PIN clears the count, that the async path ends up in `loginFinished`, and that a lockout writes a `pinLockout` audit entry.